The splash checker gets two things wrong about what the player sees. A picture whose frame is missing, unusable or 0 in one side is reported as "nothing shows". In fact the splash still opens a one-pixel window with no picture in it, and the game waits 3 s. The clipping warning uses a fixed 1920x1080 limit and looks only at the picture's size. It should instead judge the real centred window on the player's screen and say how much of the client area that screen leaves visible. Reports, verdicts and advice should match what the player actually sees.

Today `CheckSize` handles a few cases. If the decoder reads no usable frame, it adds `ZeroSizeNoFrame` saying the splash is 0x0 and nothing shows. If a side is 0, it adds `ZeroSize` with "so nothing shows". For a picture over the pixel limit it adds `TooLarge`. Otherwise it compares the size against `kCommonScreenWidth` and `kCommonScreenHeight` (1920x1080) and adds `ScreenSize` when either side is larger. `CheckFrameType` says a file with no frame header gives a splash "with no size". In the warning table these zero-size kinds carry the None verdict. That is wrong: a 0x0 picture still gets a 1x1 bitmap, so the window opens, empty, for 3 s. The fixed screen test is wrong in a different way. The window is centred and unscaled, and it is larger than the picture, so clipping depends on the player's screen and on the window itself, not on the picture alone.

For the zero-size paths I reword the messages around one shared phrase: a one-pixel window with no picture in it, and the game waits 3 s. In the table, `NoFrame`, `ZeroSizeNoFrame` and `ZeroSize` move from None to Blank. `VerdictLine` then needs a Blank wording for a 0 side, because "a flat, empty picture" does not describe a one-pixel window. I keep the early returns so nothing else is checked against a 0x0 size. The `TooLarge` path stays as it is: that picture really does not show.

For clipping, the check needs the screen. So `Facts` gains a `ScreenSize`, and `Assess` and `CheckPicture` take one with a default. I still need to look at what an empty default stands for. A small `CheckScreen` in an anonymous namespace builds the window with `ModelSplashWindow` from the decoder's width and height. I can see that call's first argument is 1, but what it controls is unclear. The check warns only when `VisiblePixels` falls short of client width times client height, and it does that product in `std::int64_t` so large sizes cannot overflow. I could have kept comparing picture sides with the screen sides, but that misses the window's extra size. A picture exactly as big as the screen probably still loses part of its client area. The message gives the window size, its position, the screen, and the visible part against the full client area. The `ScreenSize` table entry changes to match, and its hint now points at making artwork that fits. Once nothing uses the 1920x1080 constants, they go.

The report also carries the screen and the modelled window and prints them as a `window` object in the JSON. That way the numbers behind the warning can be checked.

Tests should pin down several things. A 0x0 frame and a missing frame give Blank with the one-pixel wording, in both the warning text and the verdict line. A picture that fits inside the screen with its window gives no `ScreenSize`. A picture with the screen's own size, or larger, gives `ScreenSize` with the right visible size and window position. An oversized picture still gives only `TooLarge`.